The two hint paths, the master's hint after its play-outs and the expert hint in runHint, each handle their result with their own copy of the same steps. Those steps set or clear the "hint shown" state, report "Hint not found", or redraw the pieces, show the hint score and tell the player what to touch next. The copies can drift apart. Both paths should keep behaving exactly as they do now, with this outcome handling written in one place.

Today finishMasterHint and the expert branch of runHint both end with the same block. If the optional word is empty, they set gs.hintShown to false and post "Hint not found". Otherwise they set gs.hintShown to true, call redrawPieces and showHintScore, and post the "'word' found. Now either touch the score button or touch the clear button" message. There is one small difference. runHint sets hintShown to true before calling layExpertMove, and finishMasterHint only sets it at the end. I am moving this tail into one helper, offerHint, which takes the board and the optional word. The helper sets hintShown from word.has_value() first and then does the same branching.

In runHint, the early true assignment before layExpertMove stays, because layExpertMove may depend on that flag during layout. I should check that before touching it, so I leave it alone. In finishMasterHint the local word from the candidate loop goes straight to the helper. The not-found path still returns before any redraw, just as now. Message text must stay exactly the same. A test should drive both hint paths to the found case and to the not-found case. It should check hintShown, the message text, and that the score display appears only when a word is found.